The periodical data form handles refused input unevenly. Typing "|" into a text box beeps, but pasting "|" or a line break strips it without a sound. A letter typed into the TVPAN box is dropped silently. When an invalid TVPAN is rejected, the box is reset to a hard-coded "TV200", which probably no longer matches the prefix the form should offer. When an emptied outstanding amount is reset to "0", the next digit lands after the zero, so 200000 turns into 2000000. Every refusal should beep, the reset should use the right prefix, and a typed amount should replace the "0".

Right now RefuseCharacters beeps only in its key handler. Its Change handler strips "|", "\r" and "\n" from pasted or program-set text without calling onRefused. The TVPAN OnKey lambda sets key.code to kNone for any typed non-digit other than backspace, and it does nothing else, so the user gets no feedback. I'll make the Change handler call onRefused after SetText. SetText fires the handler again, but that second pass finds nothing to strip and returns before the beep, so one paste gives one beep. The TVPAN lambda then captures this, returns early for non-typed keys and for digits or backspace, and otherwise clears the key and beeps. The comment in WireFieldEntry and the header comment both need to say that either path beeps. The Text test's expected count goes from 1 to 2 for the typed "|" plus one paste. A SetDlgItemText of "|E|" now counts as a third refusal, which the test should pin down.

In BranchNameGotFocus, the reset after "Invalid TVPAN" uses the literal "TV200". I'll use YearPrefix() instead, so the box goes back to the same prefix the form works with elsewhere. I still need to check what that function returns in every case.

For the outstanding boxes, OutstandingChanged and OutstandingLeft both write "0" with the caret after it. The next digit typed then follows the zero. I'll route both through a small helper that sets "0" and then calls SelectAllText on the control, so the next keystroke replaces it. One edge case needs a look. OutstandingChanged runs on Change, and Set fires Change again. "0" is numeric, so the second pass should leave the box alone and keep the selection. A test should type into an emptied amount and get 200000, not 2000000.